When weights are quantized to per-channel codes, each convolution's or Gemm's output channels can drift by a systematic mean. That happens because rounding on a channel's grid does not average out. Calibration can measure this shift per channel, but the fixed-point rewrite has no way to use it, so the quantized network stays biased. Later layers then inherit the drift. The rewrite should accept per-product, per-channel mean corrections and make each affected Conv or Gemm behave as if its bias held that extra amount. It should not disturb anything else that reads the model's own bias.

Today the rewriter turns each quantized weight into a DequantizeLinear node over codes and a per-channel scale, and it keys the result back to the weight's original name. It then walks the nodes, passing codes through where it can. It records which tensors sit on a constant grid in `codesOf`, but it does not remember which weights became codes or how many output channels they have. A correction for the product's output therefore cannot be checked against anything.

The need is to apply `options.biasCorrections`, which is keyed by a product's output name, as an addition to that product's bias. I record the channel count in a new `weightChannels` map at the point in `quantizeWeight` where the scale initializer is built. Then, during the node walk and before `passCodes`, a Conv or Gemm whose weight input is in that map and whose output has a correction of exactly that length gets a new bias. If the lengths do not match, nothing changes; corrections aimed at unquantized weights are skipped because those weights are not in the map. Extending the existing `Rewriter` means its aggregate initializer in `rewriteForFixedPoint` needs one more empty brace.

I considered editing the model's bias initializer in place, but another node may read the same tensor, and the model's own bias should stay as it is. So I build a fresh initializer named from the output with a "#bias" suffix, using `r.fresh`, and point input 2 at it. When there is no bias, I pad the inputs with empty strings up to three and the correction alone becomes the bias.

Gemm adds beta times C, so the shift has to be divided by beta. I read beta from the attributes, defaulting to 1, and give up if it is zero or not finite. An existing bias must be a float initializer that converts through `tensorFromProto`; a conversion failure skips the node. It must hold one value per channel, either [N] or Gemm's [1, N]. Any other broadcast shape, including a lone scalar or [N, 1], is left alone rather than reshaped, because folding a per-channel value into it would change its meaning. The new bias is always rank 1 of length N, which is valid for Conv and broadcasts correctly for Gemm's output columns.

Elsewhere, calibration has to measure the per-channel means of float outputs and then run fixed-point engines to find the shift. Those shifts should be applied in order, so that a later layer's correction sees the earlier layers already corrected. That logic lives in the calibration code and relies on this rewrite honouring the map.

A test should compare the rewrite with corrections against a model whose bias was edited by hand to match, and expect identical outputs. It should cover Conv with and without a bias, Gemm with a [1, N] bias and beta of 0.5, and Gemm without a bias. It should also cover a wrong-length correction, which must change nothing and, when the model has no bias, must add none. An end-to-end tool test with weights that all round down should check that the corrected chain recovers the float output mean.